Several hostile-input tests fold multiple checks into a single EXPECT_TRUE joined with &&. When one of those fails, the report only says "false". It does not say which condition broke or what the actual values were. In the block-permutation test, the sort/text-count test and the unmeetable-allocation test, a failure therefore forces someone to rerun the test under a debugger. Each condition should be reported on its own, with the observed and expected values printed, so a failure explains itself. What the tests check must not change.

Three places bundle conditions into one EXPECT_TRUE. The permutation test checks that iv still equals i0, that r is still {1.5, 2.5} and that out is 0, all after the calls given null or bad blocks. The sort test checks that v and iv are unchanged after calls with a missing array. The unmeetable-block test checks that caught is set and that block + m is -10. If any part fails, gtest prints only the whole expression as false. It gives no vector contents and no sum.

I'm splitting each conjunction into its own assertion. Vectors and integers go to EXPECT_EQ, so gtest prints both sides and we can see which array was disturbed, or what block + m came to. caught is a plain bool, so it stays EXPECT_TRUE. Nothing is rewritten as a custom predicate or matcher. Separate EXPECT_EQ lines are the smallest step, and they match the style the rest of these tests already use. The related test files are getting the same treatment. Keeping the arguments as they were matters: the braced std::vector<double> literal and the V{...} literal still need their extra parentheses so the macro's commas parse.

Semantics don't change. Every original conjunct becomes an independent expectation, and since these are EXPECT rather than ASSERT, all of them still run. The only difference is that several failures can now be reported at once. One detail is the comparison of out with a plain literal 0: it should compile without sign-compare noise, but that may need a look depending on out's type. The later his.text() and EXPECT_DEATH checks are left untouched.